When a restore from a backup or an archive update fails, the user sees the right message, but the log only records where the restore or update gave up. It loses the underlying failure: the zip, file or database error that triggered it, where that error was raised, and what the engine reported. For a damaged archive the log cannot tell us that the database check found "file is not a database", or which table's constraint refused a row during an update. Failures should stay as they look to the user today. Their log entry should also carry the original cause, so we can diagnose field reports.

Right now every catch block in BackupArchive::restore turns the lower error into a RestoreError built only from its text: the zip reader's ZipError, the FileError from unpacking or the journal, and the DbError from IntegrityCheck::require. ArchiveUpdate does the same with UpdateError. Only the message survives, so the logged error points at BackupArchive.cpp or ArchiveUpdate.cpp and nothing deeper. Error can already be built from a message plus a cause, and it keeps that cause. The wrapping errors just never use it. So I'll give RestoreError and UpdateError a second constructor that takes the cause and passes it on to Error or DbError, then pass the caught error at each rethrow site.

I could instead paste more of the cause into the message text, but that would change what the user reads, and the dialogs are meant to stay as they are. I could also log at each catch site, but that would spread logging around and split one failure across several entries. Keeping the cause on the error lets whoever reports it log the whole chain once.

The DamagedArchive branch needs care. It currently builds its text from error.shown() and strips the temporary folder's path prefix before naming the archive. Once the DbError is kept as the cause, shown() is probably the wrong source for the user-facing part. I'll build from error.message() instead, strip the same prefix, and leave the engine's report to the cause chain. That means checking that message() still begins with shown(path) followed by ": ", so the prefix strip keeps working. RestoreError's detail() just forwarded message(), and I'll remove it. BackupController then reads error.shown() into a local and uses it in each case but ArchivesBusy, which means the other callers of detail() have to be found and updated too. In the restore, the NotABackup/PermissionDenied split on the zip error and the ENOSPC/EDQUOT classification stay as they are. Only the cause is added.

The tests should check both halves. The dialog text stays what the user expects: for a damaged archive it contains "data.mdb: ", and for a failing update table it contains the Italian required-field text. The captured log should name the wrapping site (maintenance/BackupArchive.cpp or maintenance/ArchiveUpdate.cpp), then a "caused by: common/Database.cpp:" line, then the engine's own words, such as "[file is not a database" for a zip holding junk as data.mdb, or "[NOT NULL constraint failed: Zone.Obbligo" for an update whose table refuses a row.